The test KeptLargeBlocksAreNotFaultedInAgain is skipped only under the address sanitizer. Under the thread sanitizer it still runs, even though that sanitizer's allocator ignores our allocator settings as well, so the test cannot pass there. It should also be skipped under the thread sanitizer.

Today the test guards itself with a check on __SANITIZE_ADDRESS__ and calls GTEST_SKIP with a message about the address sanitizer's allocator. Under that build it stops before platform::areaKeepLargeBlocks is asserted and before page faults are counted across rounds. The thread sanitizer also replaces malloc with its own allocator, which probably ignores the settings too. In a TSan build the test therefore asserts on fault counts that no setting controls, and it is likely to fail or at least be flaky.

I widen the preprocessor condition to include __SANITIZE_THREAD__ and reword the skip message so it covers both sanitizers. I keep the skip as a compile-time macro check, as the existing code already does, rather than asking the allocator at runtime whether it honours the settings. Compilers that signal sanitizers some other way would still need a look. Nothing else in the test changes. The thing to pin down is that a TSan build reports this test as skipped, not failed.